When a working with a booster fan catches fire, the emergency air distribution drops the fan's pressure and keeps only the fire's thermal depression. The fan should go on working with the fire's depression added on top of it. The emergency page and zone messages should quote only the fire's own thermal depression, never a fan's pressure (for example, not when the main fan's channel burns).

Today ZoneAfterUpset overwrites a.H[b] with FlowSign(a.Q[b]) * mode * series.Last(), so any auxiliary depression of the burning branch is lost before Solve. I'll make it add to H[b] instead, keeping the same sign convention: against the flow in descending ventilation, with it in ascending. Now the label can no longer read the fire's value back from EmergencyH[FireBranch]. The model's FireH() does exactly that, and with a fan in the branch it would report fan plus fire, or a fan alone when mode is 0. So ZoneAfterUpset gets an optional thermal out-parameter. It is set to 0 up front and to series.Last() only when mode is nonzero. The model stores it as ThermalDepression through BuildZone, and FireH() goes away.

Tests should cover an ascending branch with a booster, in both orientations: afterwards the branch's depression equals the booster plus FlowSign(q) times the thermal value, the flow keeps its sign and grows, and mode 0 yields 0. They should also check that a fire in the main fan's channel leaves the label plain.